If the saved paper format file exists but cannot be read, for example after an I/O error or because a folder has that name, the program must not treat it as missing. It should not offer starter formats in its place or write over it. Instead it should tell the user the file cannot be read and why.

ReadFileLimited returns nullopt in two cases: when fopen fails, and when fread sets the error flag. In the second case fclose runs before the return and may overwrite errno, so a caller cannot reliably name the cause. The header comment also mentions only the open failure. I want to keep the fread errno across fclose and restore it before returning nullopt. The comment should then say that errno explains both kinds of failure. With that, the catalogue loader can report an Unreadable status whose message includes text like "Input/output error" or "Is a directory", and the panel can refuse to save over that file.

Testing is the awkward part. A folder given as the path probably fails at read time with EISDIR on its own, but a real EIO cannot be produced on demand. So I am adding a test hook: a plain function pointer with ReadFileLimited's signature, set through SetFileReaderForTests, where nullptr restores the real reader. I prefer a raw pointer to std::function or an injected interface because it keeps the header light, and a captureless lambda converts to it. It is global state, so each test must reset it right after the load. The tests should cover both causes. They should check that the status is Unreadable, that there are no starter formats, and that the message contains "cannot be read" and the cause. They should also check that later new, edit and delete actions leave the file's bytes unchanged and create no ".damaged" copy.